The C++ sources and tests are formatted inconsistently. In some places short functions are split across lines and others are not. Some brace styles put the opening brace on its own line. Template headers sometimes share a line with the declaration, and the namespace-closing comment is spaced differently from one file to the next. This makes reviews noisy and invites pointless style churn. The whole codebase, tests included, should follow a single formatting style that allows wider lines. That way a formatter run leaves files untouched and diffs show only real changes. Behaviour must not change at all.

This test file already uses attached braces. What drifts is line wrapping and layout. The `albedo` helper is a single return split over three lines. The inline lambda passed to `white_top_area` in the court test is broken across lines. The template header for `white_top_area` sits on the same line as its declaration. The closing `} // namespace` has one space before the comment. The other sources show the same kinds of drift at a narrower wrap, plus some function bodies opening their braces on a new line.

I want one mechanical style applied everywhere: a wider column limit, `template <...>` on its own line, and two spaces before trailing comments. Under the wider limit the three-line `albedo` fits and collapses onto one line. The court-test lambda collapses onto a single line after breaking at the call's opening parenthesis. I am not hand-editing each file to taste. A formatter pass keeps everything consistent and repeatable.

There are edge cases. Inside vendored-style headers the named colour macros get reflowed with backslash continuations. That looks odd, but it is harmless to the preprocessor. Still, those files probably need a look to decide whether they should be excluded from formatting instead. Nothing semantic may move. Conditions such as the `std::fabs(c.x) > 0.5f` bounds in the lambda and the `is_white` thresholds must survive byte-for-byte apart from whitespace. No new test is needed. The existing model and render tests should pass unchanged, which confirms the reformat altered layout only.